On a desktop with a dark style, the main window is hard or impossible to read. The form paints its labels and buttons a fixed light grey, but their text still takes the desktop's colour, which under a dark theme is light. The result is light text on light grey. The text boxes and their selections can also end up with text that does not stand out from its background. Every label, button caption, box entry and selection should stay readable under any desktop colour scheme, including after the user switches themes while the program is running.

In Form_Load the form gives Label1, Label2 and the three command buttons a fixed background through setBackColor, a light grey for the buttons, and turns on autoFillBackground. Nothing adjusts the foreground. The text roles (WindowText, ButtonText) are inherited from the application palette. Those colours were picked for the desktop's own backgrounds, not for this grey, so a dark style puts its light text on a light ground. The boxes Text1 to Text3 keep the desktop's Base and Text, which normally match. HighlightedText on Highlight is the desktop's pairing as well, but I don't want to assume every style gets it right.

I'll add a private keepTextReadable step that runs after Form_Load. For each group actually shown on screen, Active and Inactive, it replaces the text role with a readable colour on that control's real ground. For the labels that is WindowText on Window, for the buttons ButtonText on Button, and for the boxes Text on Base. I'll rely on the helpers from app/Contrast.h. readableTextOn should keep the desktop colour whenever it already reads well and only pick another when it doesn't, so normal themes look unchanged. For selections I keep the desktop's HighlightedText and, through readableGroundUnder, adjust Highlight instead. Hard-coding black text would be simpler, but it would override a user's scheme even where nothing is wrong. Changing the grey background is also not the goal, since the fixed look is intended.

The reference text colour has to come from QApplication::palette(control), not the control's current palette. Otherwise a second pass would start from the colour I already replaced. That matters because the pass must run again. I'll override event() and, after QWidget::event has handled the event, rerun keepTextReadable on QEvent::ApplicationPaletteChange. Running it after the base class lets the widgets take up the new desktop palette first. The header gains the event override and the private method. Disabled text is left alone, probably acceptable because those colours are usually muted anyway.

A test should build a dark application palette, with light text and a dark Base, construct Form1, and check that the labels' and buttons' text contrasts well enough with their grey grounds. It should also check that the boxes keep the desktop's text colours when those already read. Then it should switch the application palette and confirm the colours are recomputed from the new one rather than carried over from the old pass, for both Active and Inactive groups.